The income-section screen tests repeat the same boilerplate file after file, in DatosOd, DatosD6, DatosJ4, DatosM and probably others. Each caption-page test opens a rentexto file, parses it, checks that no problems came back, and picks out one page padded to 80 columns. The summary checks are long runs of single amount_at expectations, and every file lists using-declarations for the shared test helpers. The copies make the tests tedious to read and easy to let drift apart. I want these tests to read as short statements of what each page should hold, with the test behaviour kept the same.

Today TheCaptionPagesAreBlankUnderTheFields in this file builds an ifstream from test_support::data_sources_dir() for "rentexto-od.txt" and reads it into an ostringstream. It then calls app::parse_screen_texts, expects the problem vector to be empty, and for each of the two pages ("OD" and "DC") collects the records whose clave matches, padding each text with xb::padr to 80 columns. The same code, with only the file name and key changed, sits in the D6 and J4 tests. The M test does the same but without padding. Further down, the summary checks are seven consecutive EXPECT_EQ(amount_at(...)) calls.

I'll use a shared helper, caption_page_80(file, key), that returns the padded page, and an expect_amounts(shot, {{row, col, text}, ...}) helper for the summary runs. Both probably belong in the income test support header under app::test. That header still needs a look to confirm where they go and that caption_page_80 still checks for an empty problem list, because the OD test currently relies on that check. The M test wants every page at once and unpadded, so it gets its map from test_support::screen_text_pages instead. I keep its per-field padr as it is.

Rather than adding more using-declarations for the new helpers, I'll wrap each test file's anonymous namespace in namespace app::test. That way Shot, Station, amount_at, IncomeFixture and the new helpers resolve unqualified, and the existing using app::test:: lines can go. The fixture base then becomes plain IncomeFixture. I have to add the matching closing brace at the end of the file. I also need to watch for name clashes: any local helper in these files with the same name as something in app::test would now shadow it or become ambiguous.

On edge cases, the OD loop calls caption_page_80 once per page. That means reading and parsing the file twice, which is fine for a test. The page-size assertion of 18 and the blank check at row offset 1, columns 10 to 12, stay exactly as they are. For expect_amounts, a failure needs to name which row and column mismatched. Otherwise collapsing seven expectations into one call loses diagnostic value, so the helper should probably scope or stream the position with each check.

These are test-only changes, and the assertions are meant to pass exactly as before. The D6, J4 and M test files get the same treatment in the same pass. When I'm done, each suite should keep all its expectations, and a deliberately wrong amount should still report its coordinates.